The menu operations (ß streichen, Großbuchstaben, Kleinbuchstaben and the dialog-driven ones) still run their selection straight through. They ignore the "Vorschau" toggle, so the user never sees what is about to change. Nothing they do is written to the undo journal, and "Rückgängig" in the menu does nothing. Every batch should go through one path. That path shows its plan first while the preview is on, lets the user cancel with marks and files untouched, and journals what it applies so the newest batch can be taken back. Taking a batch back should also be previewed and undoable.

Today `runSelection(OperationCode code, const BatchContext& context)` hands the code, directory and marked names to `RunSelection`, which acts on the files directly. Afterwards it re-reads the list and refreshes the view. A second overload fills in `batchContext()` itself. There is a `confirmPlan_` hook and `previewEnabled()`, and `refreshUndoTarget()` reads the journal for the menu. But the operations never build a plan to confirm, and nothing is recorded, so the preview and undo machinery have nothing to act on. The `rueckgaengig` action is not connected at all.

I want to split planning from applying. `runSelection` will take an `Operation` and `OperationParams` (default `NoParams{}`) and build a `Plan` with `PlanSelection` from the current directory, marks and `batchContext()`. If the preview is on and `confirmPlan_` declines, it returns false. In that case nothing has run, the list is not re-read and the marks stay. Dialogs need that result to decide whether to close. Otherwise it calls a new `applyPlan`, which runs `ApplyPlan` with an `executorContext()` carrying the reporter, the journal, `Now` and a journal-failure callback that warns once. `applyPlan` then refreshes the undo target. It does not re-read the list, because a hand edit in the grid goes through it too and must not reset the view. Both methods go on `BatchHost` so dialogs use the same path. The old `BatchContext` parameter goes, because the window builds the context itself. Extending `RunSelection` to ask for confirmation mid-run would mix UI into the core and would still leave undo without a plan.

Undo is treated as a batch of its own. `undoBatch` plans with `PlanUndo` and reports an error if that fails. It previews the plan like any other, then applies it through `applyPlan`, so the undo is journaled and can itself be undone. `onUndoCommand` reads the journal again first, because another run may have changed it. The menu count should be distinct files, not done actions, because a grid edit writes one file many times. `filesOf` counts the paths of non-failed actions, using directory plus old name for renames. There is one more ordering concern: a grid edit still open at shutdown has to be committed before the journal closes. So I add `setGridEditEnd`, which the destructor calls.

Tests should cover these points. A cancelled preview leaves files and marks unchanged, and `runSelection` returns false. An applied selection produces a journal batch that undo reverses. Undoing an undo re-applies the batch. Repeated writes to one file count once, and failed actions are not counted.